The box download code passes the download kind and every unit result around as bare integers. Callers write things like download(0) or download(1), and the meaning of 0, -1 or -2 lives only in the reader's head. On top of that, three test files each keep their own hand-written fake of the unit box operations, and each one hard-codes those integers. I want the download kind and the unit outcomes to be named, typed values across the download dialogs and the box download run. The tests should share one fake unit, so a call reads as what it means and the fakes cannot drift apart.

Today the dialog logic takes an int for the kind. CDownKindSetLogic::download(0) means voice plus info and download(1) means info only, and CSelDownLogic::download does the same. CBoxDownload::RunBoxDownload takes that int and returns an int. CUnitBoxOps::CountBoxFiles returns a count, or -2 when the box directory is missing on the unit, or another negative value for a communication error. The download calls also return ints and report lines through an out-parameter. This test file defines its own RecordingUnit for all of that. It logs "count dir mode", "box dir" and "info dir", always counts 2 files, reports 2 lines and returns 0.

The root problem is that nothing ties those numbers together. The kind int is passed straight through to CountBoxFiles as its mode, and result codes like -1 and -2 are only readable next to their comparisons. The box download run is moving to CBoxDownload::Kind, a UnitResult for each unit call, a Files selector for counting, and an Outcome carrying an ending and the last result. Once that lands, every caller and every fake of CUnitBoxOps has to follow. Three near-identical fakes would then have to be rewritten three times. I would rather have one shared CFakeUnit in the test support directory, with per-box scripting through helpers such as box(...) and failingCount(...). Each test then only aliases it.

In this file I keep the RecordingUnit name as an alias of CFakeUnit so the test bodies barely move. I add two constants for VoiceAndInfo and InfoOnly so the download calls read clearly. I could have kept an int overload on the dialog logic to avoid touching the tests. But that would keep the untyped path alive, and the point is to get rid of it.

The main thing I have to watch is that the shared fake's defaults match what this test relied on. An unscripted box has to count as Done with 2 files and download as Done with 2 lines. Otherwise the EndOk paths change. The recorded call strings also have to stay the same. The expectations still read "count /rusuroku/0001 1" for an info-only run and "count /naisen/0200 0" for a full one. So CFakeUnit has to log the Files selector as 1 for info and 0 for all, and log "box dir" and "info dir" unchanged. The other dialog test file and the box download test need the same swap.

For the tests, this file should keep pinning the dialog behaviour. With no folder name, nothing happens. A No reply stays put without touching the unit. InfoOnly counts with mode 1 and calls the info download for both boxes. An empty selection shows "選択されていません。". A full selection disables and then re-enables the main window. The box download test should cover the new ending values, such as Finished and CountFailed.